The code reads UTF-8 in several places (LIKE matching, the T-SQL string functions and pattern translation, typing text into a form, the wide ODBC conversion), and each place treats malformed bytes differently. A stray continuation byte, an overlong form, an encoded surrogate or a cut sequence can count as one character in one place and several in another, or decode to a bogus code point. There should be one rule everywhere: each byte that is not UTF-8 counts as one character of its own and writes back as that same byte.

Today every caller has its own decoder. The LIKE matcher maps a bad lead byte into 0xDC00 plus the byte, but still accepts overlong forms, encoded surrogates and leads up to 0xF7. The T-SQL functions never check continuation bytes and will combine any bytes that follow a lead. Form::TypeText and its LastCharacterLength count runs of continuation bytes, so a stray continuation byte joins the character before it. The wide-text header also exports Utf8ToUtf32 and AppendUtf8, and the SIMILAR pattern code uses them. Because the decoders disagree, the same bytes give different character counts and positions depending on the path.

I am putting one decoder, an AppendUtf8 that inverts it, and CharacterLength and LastCharacterLength in a single shared utf8 header. I am dropping Utf8ToUtf32 and AppendUtf8 from this header, and each caller switches to the shared functions. The wide conversion keeps U+FFFD for bytes that are not UTF-8, but it now relies on the shared definition of what counts as bad, and the header comment should point there. A test should pin down the following. A stray 0x80 is one character. An overlong C0 AF, an encoded surrogate ED A0 80, a cut E6 89, and F4 90 80 80 past U+10FFFF each decode byte by byte. Decoding followed by AppendUtf8 gives back the exact input. CharacterLength and LastCharacterLength agree with the decoder, including on a valid 4-byte emoji.